Files whose lines end with a lone CR, as old Mac files do, are read by the shared line splitter as one long line, because it only breaks at LF. The INI reader works around this with its own private splitter. Every reader should handle CR LF, LF and a lone CR the same way, and each line should keep the end it had, so that round-trips do not change the file.

Today `byteLines` is documented to split the way `splitLines` splits text, at LF only, with a CR before the LF counted as part of the line end. A file that ends its lines with a lone CR therefore comes back as a single line. The INI code saw this and grew its own `fileLines` in an anonymous namespace. That function stops at either CR or LF and takes two bytes when a CR is followed by an LF, otherwise one. The result is two splitters with different rules, so one file can give different lines depending on which code reads it.

I'll make `byteLines` follow the INI rules and update its comment to match. Then `IniFile`'s constructor, `fromBytes` and `fromText` can call it, and the private copy goes away. A leading BOM still stays in the first line. Other callers of `byteLines` probably see no change for LF or CR LF input, but any that relied on a lone CR staying inside a line still need a look, and so does whether `splitLines` should agree with the new rules. Tests should check a lone CR, a CR LF split across the end of the buffer, a trailing CR, a last line without an end, mixed endings in one file, and that a BOM stays on the first line.